The randomized block-on-air test never exercises the music list's "HORA CERTA" time-call row. It therefore misses a family of faults in which an item already on air is started again. Examples: a block started while the list's time call plays, its first spot restarting when the call ends; a list stop in a spot's first instants; the loop switched off mid-jingle. Each of these airs and logs an item twice. The generator should sometimes put time-call rows in the music list, and the oracle should flag any restart of an item still on air outside the loop. The known failing sequences should be kept as fixed cases.

Today the generator's music list only holds songs ("M") and stop-marker rows ("P"). The case text renders a stop marker as a bare "P" and a song as its type plus seconds. Each row is seeded into TB_AREA by one INSERT whose values are chosen through a chain of `pausa ? … : …` ternaries. So the list's time call, the jingle named by kLinhaHoraCerta with device "HC", never appears. The paths where that call ends while a block sits in the player are never reached. I want an "H" row, with a 50% chance in lists that have rows, inserted at a random position. It is rendered as a bare "H" like the stop marker, and seeded with name kLinhaHoraCerta, device "HC", extension "wav" and type "V". With three row kinds, I'll build a QVariantMap of defaults and fill it per kind, rather than nest more ternaries.

The oracle reads what aired from the decks. When a block deck turns Running, it calls `encerraTodas()` and records a new Tocada, so a restart of the same file just looks like a second airing. Both airings would be logged, and if they aired the log check is satisfied. A double airing is what the listener hears, though, and the existing checks don't call it a fault. So before closing the open airings I scan `tocadas_` for the same file that is not yet closed and has not reached its length (`posFim < tamanho`). If I find one, I report "reinicio" with both start times. The check has to run before `encerraTodas()`, which closes those airings.

The loop deliberately repeats its jingle, so the deck must be recorded per Tocada. I'm assuming the loop's deck is 3, and I exempt it on both sides: the new load on deck 3, or an earlier airing on deck 3. This is a heuristic. An item on air that finished but whose posFim was sampled just short of its length could in principle look unfinished. Replays after a real end have posFim equal to the length, so I accept that risk.

Debugging these sequences needs more state in the per-step dump. I'll add both music-list decks, the time-call hour and minute decks, and the flags AreaNoAr, AreaOciosa, HoraCertaDaLista, Automatico() and BreakPendente.

On the engine side, the causes are probably the ones the fixed cases describe. The call's end continues the block even when the block was started anew. RetomaSeParado takes a zero gauge as "not started" and restarts an item in its first instants. The jingle-list "HORA CERTA" with no block on air claims HoraCertaDaLista, so the music list takes the call's end for its own. The loop switched off mid-repeat leaves its row in the block. The engine work is to guard RetomaSeParado with an "item playing" check and a cross-in-progress check, and to route the call's end through a cross-only continuation. The HORA CERTA flag should be set only when a block is on air, and the row the loop repeats should be marked as the one on air on deck 1. Other reported symptoms still need a look in the engine: the list refusing and standing "on air" silent, and the list's call stealing the block's jingle cross.

The tests should pin the found sequences as fixed cases, grouped by fault. Some are short and hand-written, such as "-|C3 C3 C3|F/200 K/3000|H M3" and its E and A variants for the play button, space bar and automatic start. Others are random sequences that failed. Each group is preceded by a comment saying what went wrong. The header comment gains the new row kind and the new oracle rule.